When a show is exported to WebM, the last frame's video ends too early. This happens when that frame is held longer, for example while the last sound plays on. Players then see the video track stop before the file's end. WebM stores no per-frame duration, so that hold is lost. The last picture should last until its intended end in WebM, the same as it does in MP4.

Today `WritePicture` converts the pixels and encodes a single frame stamped at `startMs`, with its duration kept in `durations_` until the packet comes out. MP4 keeps that duration. WebM blocks carry none, so each block is assumed to last until the next block, or for the track's default duration. That means a last frame held to 450 ms ends long before that. The existing test even concedes this in a comment. I can't change what the WebM muxer writes per block. So I plan to set the stream's `avg_frame_rate` from the encoder's framerate, so a default duration gets recorded. When a WebM picture's duration exceeds one frame interval, I encode the same converted picture a second time, starting one interval before its end. That makes the track end exactly at the hold's end.

To do this, I split out an `EncodePicture(startMs, durationMs)` helper. The writer needs to remember the output kind and `frameInterval_`, clamped to at least 1 so a zero setting causes no trouble. Frames no longer than one interval are still written once, and so is every MP4 frame. Tests should pin down a few things. WebM should get one extra picture at 350 ms in the sound-held case. A show without sound should keep its count of pictures. The video end should be 450 ms and 100 ms respectively.